When the program's names language is set to German, the chart legend for transit and two-birthdate charts still reads in English ("White: transiting planet", "Lemon: natal planet", "White: 1st birthdate", and so on). The German user interface should be consistent, so these colour-key lines should appear in German whenever German is selected. English output should stay exactly as it is today.

DrawLegend takes the caller's lines when kind is 0. For other kinds it fills the text list from kSetLegends, a fixed three-by-four table of English strings indexed by kind. Rows 1 and 2 each have two colour captions and two empty slots, and empty entries are skipped as blank lines. Nothing here looks at the language, so German charts end up with an English key. The other German touches being made (the caption header, the page footer, the SVG description) all branch on NamesLanguage() == kGerman. I'll do the same here, which means including the vocabulary header and date_texts for kGerman.

I'll add a parallel German table with the same shape and pick between the two tables by reference. A lookup through the numbered text() catalogue would also work, but these strings are local to the legend, and a second static table keeps indexing and blank-line handling untouched. Row 0 stays empty and the trailing empty slots stay in place, so the drawing loop behaves identically. The umlaut-free "Wei\u00DF" escape keeps the source ASCII and yields UTF-8 ß. A test should pin that kinds 1 and 2 give the German captions under kGerman and the English ones otherwise.